The zrsh test sources and the code around them do not follow the project's formatting rules. Many lines run past the column limit, trailing comments use two spaces before `//` in some places and one in others, closing namespace braces carry no label, includes are out of order, and a few one-line function bodies break the brace style. I want these files to conform to the formatter so that future changes produce small, readable diffs and reviews are not cluttered with whitespace noise. Behaviour, test strings and expected messages must stay exactly the same.

In the zrsh error tests, several statements are long single lines. Examples are the `write_script` calls that carry whole scripts as string literals, the `EXPECT_NE(r.errors.find(...), std::string::npos) << r.errors` checks, the `run_zrsh` call that joins `ZRSH_EXAMPLES` onto a path, and the brace list of bad number lines in `NumbersMustBeFiniteAndFit`. The script header and source have the same kind of drift: trailing comments with two spaces before `//`, a plain `}` closing the anonymous namespace, `ZR/core` includes listed after `ZR/dsp`, a one-line `is_name_char` body, and long signatures such as `ZrshScript::command` and `buffer_argument`. The toolbox hostile test packs its class table and value list without column alignment.

None of this is a logic problem. The code does not match what the formatter produces. I would rather run the formatter over the affected files than hand-wrap a handful of lines. Hand edits would fix the worst offenders but leave the rest inconsistent, and the next formatter run would reflow them again anyway. Running it once and accepting its output gives a stable baseline.

The main risk is that a mechanical reflow changes meaning, so I need to watch for that. String literals must not be split or altered, because the tests match exact located messages such as "unknown.zrsh:3: unknown name '$nothing'" and "the buffer made on line 4 was deleted while the pipe still has effects". The formatter only breaks around whole literals, so the scripts and expected texts stay byte-identical. The same applies to the `graph` literal pieces, which are only re-indented. I also need to check three reflows by eye. The `<< r.errors` continuation must still attach to the same `EXPECT_NE`. The nested ternary in the destructor that picks `kind` must keep the same grouping. The `for (const char *line : {...})` list in `NumbersMustBeFiniteAndFit` must keep all ten entries in the same order.

The include reorder in the script source is the one change that can affect compilation. Moving `ZR/core/ZR_object.h` and `ZR/core/ZR_spcpp.h` ahead of the `ZR/dsp` headers could expose a header that relied on something being included first. The `ZR/core` headers now come first, so that is the case to watch, and I still need to confirm that each header is self-contained. Alphabetical order is what the formatter enforces, so if something breaks, the fix belongs in the offending header rather than in a manual ordering exception.

Other files change along with the test. The zrsh script header gets aligned trailing comments on the `ZrshScript` members and the `Zrsh*` structs. The script source gets the namespace label, the split signatures and the wrapped `reinterpret_cast` line. The toolbox hostile test gets its column-aligned `kClasses` table, one `ZR_value` per line in `hostile_values`, and a rewrapped buffer list. There are probably other sources under the tools and test trees with the same drift, and I should run the formatter across them in the same pass so the baseline is whole.

No new test is needed. What has to hold is that the existing suites build and pass without any edit to expectations: every `ZrshErrors` case still finds its located message and exit status, and `ToolboxHostile` still walks the same classes and values. A second formatter run over these files should then produce no changes. That is the property worth keeping, ideally as a format check in the build.